The SNMPv3 interop test covers every security level and a wrong key, but it never checks access control. A user with only read rights should be refused an snmpset, and the target object should keep its value. That case needs coverage, so a regression that lets read-only users write would get caught.

The test V3EachSecurityLevelAndAWrongKey runs the net-snmp tools against the simulator with v3 arguments. It checks that each security level works and that a wrong key fails with "Authentication failure". All of that is about authentication. Nothing checks authorization. I want to show that a user who authenticates correctly but has read-only access cannot write. Asserting on a specific error string would tie the test to the tool's wording, so I check two things the outcome is defined by: snmpset exits non-zero, and the object is unchanged afterwards.

I use the "reader" user at authPriv with SHA and AES, and the same passphrases the other cases use. That assumes the simulator defines this user with those keys and read-only access, which I still need to confirm in its configuration. The target is R.3.1.1.1.8.1.2, and I try to set it to the integer 2. Afterwards sim->value must still return "i:1". That relies on "i:1" being its initial value, which I also need to check. Reading the value back rules out a set that is rejected but partly applied.